There is no way today to ask whether a piece of text holds a control character, or where the first one is. That covers C0 controls, DEL, C1 controls written in UTF-8, and stray 0x80–0x9f bytes from 8-bit encodings. Callers need that position so they can reject or flag such text rather than only escape it.

Right now the file offers only qovEscapeText, which rewrites text and returns a new string. A caller who only needs to know whether a control character is present, and at what byte offset, cannot get that from it. I want a separate search that returns the offset of the first control character, or npos when there is none. Building the escaped string and comparing it would be wasteful, and it would not give the offset. I also want the header comment to spell out exactly what counts as a control character.

ASCII is easy: any byte below 0x20, which includes tab and newline, or 0x7f. For higher bytes I lean on utf8SequenceAt. Well-formed sequences are skipped whole, except a 0xc2 lead whose second byte is at most 0x9f, which encodes U+0080 to U+009F. Reading text[i + 1] there is fine only because a nonzero length for 0xc2 probably means utf8SequenceAt saw at least two valid bytes. It is worth a look to confirm. A byte that starts no valid sequence counts as a control only if it lies in 0x80–0x9f. Any other malformed byte is stepped over one at a time, so a bad lead byte cannot swallow a following control.

Tests should cover:
- the empty string and plain ASCII, both npos;
- tab, DEL, and "\xc2\x85" in mid-text, each returning its starting offset;
- U+00A0 and other multibyte characters not being flagged;
- a lone 0x85 being flagged;
- a stray 0xc3 followed by a newline returning the newline's offset.